Stored data blocks, whether kept in a document or in a side file next to it, are read without any limit on size or shape. A side file of tens of megabytes, elements nested hundreds of thousands deep, or a document type declaration whose entities expand without end can make the program stall or use a great deal of memory when a block is loaded or merged. No person or tool writes such data. It should be turned down at once, with a plain sentence saying why, and left as it is. Ordinary data should be read as before.

Today readBlock only checks that the side file exists with QFileInfo(side).isFile() and then reads all of its text through Files::readTextFile, however large it is. mergeElement, when the block is not empty, passes it straight to QDomDocument::setContent and reports the line, column and message on failure. The instrument data code probably has the same pattern, since it calls doc.setContent on the whole block and then looks for the "instruments" element. So every caller builds a full object tree before it knows anything about the input.

That is the cause. The DOM parser takes whatever it is given: any depth, any number of elements, and a DOCTYPE with entity declarations that it may expand. It has no hooks for stopping early, so the limits cannot be placed inside it. The check has to come first, and it has to cost time linear in the length of the text.

My plan is one shared token reader built on QXmlStreamReader, with namespace processing off so names stay as written. It refuses a block longer than maxBlockSize (16 MB) before parsing anything, by giving the reader an empty string. It also refuses any DTD token, nesting deeper than maxDepth (64), more than maxElements (50000) start elements, and any Invalid token. For an Invalid token the message keeps the line, column and error string that mergeElement reports now. A small readable() function runs this reader to the end. mergeElement calls it before the DOM, so the later setContent failure can only be an unexpected one and a generic sentence is enough there. The DOM stays in mergeElement because that function rewrites the block and needs the tree. Callers that only read, such as the instrument data, can walk the tokens directly and avoid the tree altogether. For a side file I compare the byte size from QFileInfo against the same limit before reading, so a huge file never reaches memory. The refusal goes into *why only when why is given.

On the edges, sizeRefusal accepts a length equal to the limit and refuses only a larger one. The depth and element checks use > after incrementing, so exactly 64 levels and exactly 50000 elements still pass. The size message gives the length in MB to one decimal place. After an error, next() keeps returning false. EndDocument returns true and the loop then stops on atEnd(). A block that is empty in mergeElement is still handled by the earlier branch and never reaches the reader.

Other parts need work too. The header has to declare the limits, sizeRefusal, the reader class and readable, and include QXmlStreamReader. The instrument data reader moves to the token reader so that its load and single-instrument lookups are bounded as well. A benchmark covering deep nesting, many instruments, an entity bomb and the largest data within the limits will show that each case is turned down or read quickly.

Tests should pin down the exact boundaries: depth 64 accepted and 65 refused, 50000 elements accepted and 50001 refused, and a block of exactly maxBlockSize accepted with one character more refused. They should check that a DOCTYPE is refused with its own sentence, that malformed text still reports line and column, and that an oversized side file gives empty text with the reason in why. Finally, a refused merge should leave the stored block unchanged and return false with the error set.